This self-update source file doesn't match the project's formatting rules. There is a stray double blank line after the header comment, and the default-permissions expression in copy_executable wraps at a narrower width than the configured column limit. Bring it into line so formatter checks stay clean and whitespace noise stays out of future reviews.

The file has two formatting deviations. The header comment is followed by two blank lines before the first include where one is enough. In copy_executable, the fallback perms value ORs owner_all, group_read, group_exec, others_read and others_exec, and it breaks after group_exec. The formatter, probably set to a wider column limit, would fit others_read on the first line and carry only others_exec to the continuation. I'll reflow it the way the formatter would rather than hand-tune it differently, so a later formatter run leaves the file unchanged.

Behaviour stays the same. The permission bits are identical, and the code still replaces them with the running executable's permissions masked by fs::perms::mask whenever fs::status succeeds, then applies them with fs::permissions. No test needs to change. The only check worth making is that the formatter reports nothing for this file afterwards, and that the build still compiles.